Rewriting the local playlist as segments land on disk costs a full pass over the text for every segment, and the playlist write is not guaranteed to survive a power cut. Segments should be marked done in groups, and a written playlist should be durable. That way, database rows committed afterwards can rely on it.

Today doneRewrite takes a single segment key and address. It runs replaceAll twice, once to drop the "#CUSTOMER"+key prefix and once to turn "#"+key into the loopback address. So marking N segments means about 2N full passes over the playlist. write only calls AtomicFile::write, which gives atomicity but not durability. I want the engine to commit database rows in groups after the files are synced and the playlist names them, and that needs the playlist write to be durable. So write should also sync the file and its folder. doneRewrite should take a map from key to address and make one pass. I scan each '#' and test the fixed-length key (CacheFolder::kSegmentKeyLength) after the pending prefix or after the bare '#', then look it up in the map. I build a new string rather than replacing in place.

Edge cases: a key near the end of the text must not be read past the bounds. Keys not in the batch must keep both marker lines. An empty batch must return the text unchanged. A test should check that a batch touches only its segments, in any order, that applying the rest later gives the same result as applying all at once, and that the empty case holds. The existing tests, the fuzzer and the engine's callers all need to move to the map form.